Child windows inside the MDI frame still show a title bar with minimise, restore and close buttons. Children are meant to always fill the frame and be closed only through their own commands, so those buttons are confusing and let users put a child into states it should never be in.

Right now MdiFrame::addChild wraps each child in a QMdiSubWindow, sets WA_DeleteOnClose, copies the child's icon, and clears the system menu with setSystemMenu(nullptr). Clearing the menu takes away the menu itself, but the sub-window keeps its standard decorated frame, so the title-bar buttons are still there. A user can minimise a child into an icon, restore it to a floating size, or close it without going through the child's own close path. That breaks the rule that a child always fills the frame.

I'd rather not hunt down and hide each button or fight resize events afterwards. It is simpler to set the sub-window's flags to Qt::SubWindow | Qt::FramelessWindowHint, which drops the whole title bar. Keeping Qt::SubWindow matters so the widget still behaves as an MDI child. I also keep the setSystemMenu call and widen the comment to cover both decisions. A test should check that an added sub-window has FramelessWindowHint set, and that the child still fills the area and still closes through its own commands. It should also check that the menu refresh on destroy still runs.